`rps360t-cli info` reports a "Channels:" count that can disagree with the number of channels the channel forms display for the same data file. When the channel index holds an offset the forms do not accept, such as a channel that skips a record, `info` still counts it. The forms show that channel as empty. The command line should report exactly the channels a user would see in the forms, so both views of one file agree and the count can be relied on.

Today `runInfo` calls a local `channelCount`. It walks `kChannelSlots` (30) two-byte entries starting at `kChannelIndexOffset`. It counts every slot whose offset falls between `kChannelRecordsBegin` (0x1000) and `kChannelRecordsEnd` (0x4FFF) inclusive. That is only a range check. The channel forms apply their own, stricter rule about which index entries they trust. I still need to read that rule in `forms/channel/ChannelIndex.h` to confirm its exact semantics. It probably involves records following in order rather than landing anywhere in the window. So a file whose index has channel 1 at 0x1000, channel 2 at 0x1080 and channel 6 at 0x1200 gives three from the CLI, while the forms show channel 6 as empty.

I don't want to tighten the local range check into a second copy of the forms' logic, because the two would drift apart again. Instead I'll include `forms/channel/ChannelIndex.h` and call `trustedChannelCount(main)` directly. Then I delete `channelCount` and the three constants only it used. The rest of `info`'s output stays as it is.

The test should export a freshly made raw image and poke those three index entries. It then re-imports the image, runs `info`, and expects "Channels:    2". The local rule would give 3 for this index, so the test separates the old behaviour from the new. For that check the test helper has to stop discarding standard output. `runCli` should redirect stdout to a temp file and keep it in `CliRun::output` next to `errors`.